When two concurrent-edit handler scopes overlap but end out of order, the wrong handler is left installed. For example, an outer scope that ends before an inner one hands its handler back over the inner's. A later save can then be asked by a dead handler, or refused, when it should go to the newest scope still alive. Whichever scope is newest and alive should be the one asked, regardless of destruction order. Code elsewhere also needs a way to read the current handler.

Right now the handler lives in a function-local static. Each ConcurrentEditScope swaps its own handler into that static with std::exchange and keeps the old one in m_previous. The destructor puts m_previous back. That only works for strict LIFO nesting. If scope A is made, then B, and A dies first, A restores the handler from before A, and B's handler is lost while B still lives. When B dies, it restores A's handler, which then outlives A and may hold captures that now dangle.

So I'll stop saving and restoring and keep a registry instead: a static vector of live scopes, oldest first. Each scope owns its handler in m_handler, pushes itself in the constructor and erases itself with std::erase in the destructor. A static Current() returns the back entry's handler, or a static empty handler when no scope is alive. With an empty handler, saves that need to ask are still refused with a reason. The file-local accessor becomes a const reference to Current(), so callers can no longer assign to it. The header comment also needs to describe "newest alive" instead of "the one before comes back". Tests should pin down the out-of-order case both ways: destroy the outer scope first, then the inner, and check Current() at each step, including falling back to empty.